Several lines in the renderer's sources, benchmarks and tests run past the project's line-length limit. Most are single-statement loops and ifs packed onto one line. They should be brought within the limit, and behaviour and stored frame hashes must not change.

In DrawMixedFrame the loop that draws forty thin quads with DrawImageQuad, stepping the x coordinates by i and stretching the bottom edge to 40 + i, sits on one line. Together with its header that line runs well past the width the rest of the file keeps to. The same kind of long one-liner turns up in the reference test's hash printing and the window timing code. The fix that fits is a braced body with the call on its own line. That keeps the statement intact and matches how other multi-line bodies look. Splitting the argument list across lines would be the other way, but it reads worse for eight coordinates.

The edit is purely layout. The same calls run in the same order with the same arguments, so the frame drawn is unchanged. The existing render reference test, which checks stored hashes of fixed frames, should still pass untouched. It is probably what pins this down.